The status answer and the heartbeat are built from the same modem figures (signal, SMS waiting, last error), but they are produced separately. Nothing checks that a heartbeat with the largest counts and the longest network state still fits in one SMS. The per-number answer rate also records a number as answered as soon as it is asked whether it may answer, even when no answer then goes out, so that number is refused for a minute. Status figures should come from one place and be checked against the SMS limit. A number should count as answered only once an answer is actually given.

Today `StatusAnswerRate::Allow` does two jobs at once. It calls `Pass(now)`, scans the 32 places, refuses when a place holds the same number (by `SameNumber`), and refuses when no place is free or the number is `kNumberSize` long or longer. Otherwise it writes the number and the time into the free place and returns true. So the caller has no way to ask without committing. If the answer is then not queued, for whatever reason, the number is still blocked for a minute. `FormatStatusAnswer` takes four loose arguments (signal, waiting, lastError, alarmsRead). The replies module also carries the ESCALATE= parser, which is command-line reading rather than replying.

I want to split the rate into two calls. `Allows(number, now)` runs the pass and returns whether a place could be given: the number is short enough and `Place` finds a free slot with no same-number entry. `Answered(number, now)` records the answer. Both share a private `Place` helper, so the search lives in one spot. `Answered` quietly does nothing when the number is too long, when the number is already recorded, or when there is no room. That keeps a double call harmless rather than filling two slots with one number.

The status formatting moves behind a figures struct in its own header, `app/status.h`. The status answer and the heartbeat can then take the same signal, waiting, last error and network values without long argument lists drifting apart. The status answer's wording stays exactly as it is, and the existing test string checks that. The heartbeat formatter takes its counts as a separate struct, since alarms, sent and lost belong to the run rather than to the modem. The ESCALATE= parsing leaves replies, probably to sit with the command-line reading. `Replies::AddRule` then takes the number, minutes and next number directly instead of the parsed struct. Its callers and the parser's own tests need to move with it, and that still needs a careful look.

Edge cases for the rate: the wrap of the 32-bit tick, which the existing test already starts 1000 ms before; the same number written with and without "+"; a full table of 32 refusing a 33rd within the minute; and `Pass` forgetting old entries so an answer from 49.7 days back cannot refuse anyone. In the test I wrap `Allows` followed by `Answered` in a small lambda. That keeps every existing expectation word for word, which shows the split behaves as the old single call did when an answer is always given.

For the formatting, the status answer must still hold no quote, CR, LF, Ctrl-Z or escape at the most negative ints and the largest unsigned count, and must end in its full stop, so it is not cut. The heartbeat needs the same kind of ceiling test. I use signal 100, waiting 21 (a full queue), network "not registered" and all three counts at 4294967295. The text must still begin "Kelvor alive. " and end ", network not registered.". If anyone adds a figure later that pushes it past the SMS limit, the tail is cut and this test fails.

The file's header comment drops the ESCALATE= mention. I also include `app/status.h` here, since the status answer and heartbeat formatters are now declared there rather than in replies.